Many tool windows (print preview, find, ASCII table, about, filters, hex/dec, colours, timed save, send settings) each carry their own copy of the "show it, or raise and focus it if already open" logic. Reopening any of them should behave the same way everywhere, from one place.

In this file, CreatePrintForm wires PrintPreview1 to a lambda that calls show(), raise() and activateWindow() on printForm_ in sequence. The Find action does the same to findDialog_. Several forms' ShowWindow methods (and TSetForm::ShowPanel) branch on isVisible() instead, raising and activating when already shown and otherwise calling show(). Two variants of one idea are spread across many files. Any fix to bring-to-front behaviour, for example on a window manager that ignores activateWindow, would have to be repeated in each copy. I'll put a single ShowOrBringToFront(QWidget*) in app/shell/bring_to_front.h and call it from every site, including the print preview connection here.

The helper has to cover both variants. Calling it on a hidden form must show it, and calling it on a visible form must raise and activate it. It is probably simplest to follow the isVisible() branch form. For the print preview, which used to call show() unconditionally, that should make no difference, because show() on a visible widget does nothing. The lambda captures this and reads printForm_. Its context object stays printForm_, so the connection goes away when the form is destroyed. A test should check that a hidden widget becomes visible and that a visible one ends up visible and is the active window after the call.